Audit records, the change report and datasheets say "Anon" whenever no ID passcode names someone, even when a single known person runs the station. Operators want to set a default name once in Settings so records name a real person without entering a passcode each time.

Right now AuditSettings holds the audit options: compare before send, read back after send, the trail folder and the as-found folder. Nothing holds a person. AuditRecord::Now falls back to "Anon" when the operator passed in is blank. I want a default operator stored in the same "Audit" preferences section, under its own key. The header needs a getter and a setter next to the folder ones, with a comment saying that an empty value means the records say "Anon". The setter trims the name like the folder setters do, and the getter trims too, so a stored " Kim " reads back as "Kim".

Now should use this name when the passed-in operator is empty or is literally "Anon". A name that a passcode gives still wins. The Settings audit page needs a field for it, with "Anon" as the placeholder. Tests should pin down four cases: blank settings give "Anon", a padded setting gets trimmed, an identified "Anon" falls back to the setting, and a real identified name overrides the setting.